Evaluating expressions is slower than it needs to be. Every time a unary or binary node is evaluated, the operator is matched by comparing its lower-cased text, and every function call goes through one large dispatch keyed by an enum. Expressions from cached parses get re-evaluated often, so this cost should be paid once, at parse time. The result of evaluation and the error messages must stay the same.

Right now an Expr stores its operator as a lower-cased std::string op, and a call stores an Fn id that callFunction maps to behaviour. That means binary evaluation compares strings like "<>" or "mod" on every evaluation, and each call does a lookup keyed by Fn. Open Table even builds a fake Call node for Fn::PathToTableName just to get a table name. My plan is to have the parser settle both things. I will add an Op enum covering the unary and binary operators, and Expr will hold a const FunctionSpec* whose handler pointer evaluates the call directly. I considered keeping the string op and caching a hash, but an enum can be switched on and needs no text at all. Error text still has to quote the operator, so I need a small Op-to-text mapping to keep messages such as "'<>'" the same.

Other things have to move with this. The parser has to resolve the ops, and the Fn enum and functionSpec go away. Open Table should call a plain tableNameOfPath. And/Or become a separate logic path that only evaluates the right side when it is needed, so I need to check that the short-circuit does what the old behaviour did. Tests should pin down type-mismatch messages per operator, division by zero for /, \ and Mod (including a divisor that truncates to zero), the switch from an integer to a number result near the 9e15 bound in products, and the alias-less table name. A benchmark over mixed operators will show the gain.